The real-time rendering helpers live only inside the cart-play test fixture. Other player tests need the same help: rendering a mixer live while timers and volume slides run, measuring a tone's level at the end of a render, waiting for a stream volume to settle, and playing a tone track. They should share one copy instead of re-implementing it.

Today the CartPlay fixture has its own renderLive. It pulls 4,096-frame blocks from its Mixer and runs processEvents around an 80 ms msleep after each block. It also has a static tail that calls toneLevel over the last 4,410 frames. I want to move both into the shared playertest helpers, declared in this header. The render helper takes the mixer id and the sleep length, with 80 ms as the default, so the cart tests keep their current timing. The tail helper becomes tailLevel and works out its window as kRate / 10, which keeps the same 100 ms span.

New player tests will also need two more helpers. waitStreamVolume spins the event loop in 20 ms steps until the player's StreamVolume is within 0.5 of the target, for at most about 2 s, and reports whether it got there. playTone adds a one-minute tone to a playlist, makes it current and plays it. The cart fixture keeps a thin renderLive wrapper that passes its Mixer, and every call to tail switches to playertest::tailLevel. Its QThread include can then go. The existing cart tests keep their tolerances unchanged.